When the program folder is copied without its multimedia plugin folder, background music does not play and nobody is told why. The player should notice up front that Qt has no media backend to load. It should then fail each music file with a clear message asking the user to copy the whole program folder.

Today MusicPlayer::start just queues AudioWorker::start(directory) onto the worker thread. Nothing checks whether Qt can find a multimedia backend, so a missing plugin probably shows up later as vague QMediaPlayer failures. I want one check that mirrors how Qt picks a backend. It walks QCoreApplication::libraryPaths() for a "multimedia" subfolder and reads each plugin's metadata with QPluginLoader. A plugin counts if its IID is QPlatformMediaPlugin and its Keys match QT_MEDIA_BACKEND, or any such plugin counts when that variable is unset.

I run this in the main thread, where Qt itself looks for plugins, rather than inside the worker. The result goes into the queued lambda as a plain bool. AudioWorker::start gains a bool, stored in mediaBackend_. BackgroundMusic takes it in its constructor, so without a backend every file fails with missingBackendText(). The worker and BackgroundMusic sources still need matching edits. A test should cover three cases: an empty plugin path gives false, QT_MEDIA_BACKEND naming a backend that isn't there gives false, and an unset variable with any valid plugin gives true.